The record-export test still calls an export method on the sheet that reports failure through a bool plus a QString out-parameter. Record access elsewhere is moving to results that carry their own error, so the test no longer matches the way export is called now. The test should use the new calling form and still check the same things: a round trip field by field, a header-only file for an empty range, and a "Cannot write " reason for a directory target.

Right now the test declares a QString problem and passes its address to Sheet().ExportRecord three times. It asserts the bool and streams problem into the failure message. On the unwritable-path case it checks that problem starts with "Cannot write ". The record helpers in the test support code already open RecordStore and read rows through Expected, with the reason in Error().text. Export is probably now a free function, ExportRecord, that takes the sheet as its first argument and returns Expected<void>. The test has to follow that. I'll keep the Expected in a named local wherever the message is needed, so the assertion and the streamed text come from the same object.

The behaviour checked must stay the same. An export over yesterday to tomorrow parses back field for field. A range thirty days in the past yields only the header, which is one parsed line. Exporting to QDir::currentPath(), a directory, is refused with a reason beginning "Cannot write ". For that refusal I'll use ASSERT_FALSE before reading Error(), because reading the error of a successful Expected would probably be invalid. The empty-range call only needs the truth value, so it can sit inline in the assertion. The shared out-parameter goes away with the old API. That also removes the chance that a stale message from an earlier call leaks into a later check.